Today the report preview only opens once the report's first page has been laid out. A report whose query is slow to give its first row leaves the user waiting with no window and no way to cancel. The preview should open at once and say the report is being prepared. It should then show pages as they arrive. Closing it early should stop the run, even before the first row. A run that fails before its first page should still report why in the usual critical box, and then close the window instead of leaving it open.

The stream-taking constructor of ReportPreview fills m_document straight from m_stream->frame() in its initializer list. It then takes whatever pages are ready and calls updateControls. That only works because the window is built after the caller has waited for the first page, which is when the frame's page size, footer and texts become known. If I build the window earlier, the frame is still empty. The page view's zoom code would then scale an invalid pageSize into a nonsense fixed size, and the label would read "Page 1 of 0+".

So I'll start with an empty m_document, set complete to false and build the widgets. All page intake goes through one new helper, addPages, which both the constructor and takeFromStream call. It returns early on an empty list. On the first non-empty batch it copies pageSize, footer and texts from the stream's frame, appends the pages and calls showPage(m_page) so the view is sized to the real page. On later batches it calls updateControls instead. Each batch emits a new pagesAdded signal, which tests can wait on.

I prefer this to reading the frame once in the constructor, because the frame isn't meaningful until a page exists. The page view's sizing still has to cope with having no page. When pageSize is invalid I'll set a zero QSize, so the first paint and any zoom change before the first page do no harm. The label gets a "Preparing the report…" text while there are no pages and the run isn't complete. In takeFromStream, updateControls moves inside the finished branch, since addPages already refreshes the controls when pages arrive. I need to confirm that showPage refreshes the controls on the first batch.

Elsewhere, whatever now waits for the first page before creating the window has to stop doing so. That caller probably lives in the report engine and still needs a look. Closing the window must actually stop the stream's query, even before its first row. I'll check what tearing down m_stream does to a running query. The header comment changes to describe the new behaviour.

For tests, a query failure or a missing column now shows up only after the window is open. failuresNameTheReport therefore needs a per-row flag. Those two rows should check that the window opens, the critical box appears, and the window then goes away. A new test should open a preview on a query that hasn't reached its first row yet, close it, and check that the run stops.